The scan copies every window of an input file through ordinary reads, even when the input is a regular file that could be read in place. Reading mapped memory is wanted for speed, but it adds a danger: if the file shrinks while a window is mapped, touching bytes past the new end raises SIGBUS and kills the process, or quietly yields zeros as if they were file bytes. The scan must instead notice the fault and fall back to a read that names the missing bytes. A SIGBUS that no window caused must still end the process as usual.

Today InputFile::ReadAt loops over positional reads and hands the count to RequireRead, which throws an Error naming the range when fewer bytes than expected below size() come back. The existing FileThatShrinksWhileScannedStopsWithTheBytesNamed test relies on that. Nothing reads in place. Buffer::Read copies into a string and pads with zeros outside [0, size()). I want a path where Buffer can ask its ByteSource for a mapped view. The default returns an empty window, which means "use ReadAt". FileSource forwards to InputFile, and InputFile maps only regular files, recorded as mappable_ when stat reports S_ISREG. On Windows it returns empty for now.

The hard part is truncation. A mapping past end-of-file raises SIGBUS on first touch, so the window type needs a SIGBUS handler. Inside a guarded window the handler should put a zero page over the faulting page, mark the window faulted, and return. Any other fault must go back to the default action. To keep the handler simple and async-signal-safe, I plan to guard only one window at a time. A second mapping request while one is held returns empty, and the caller falls back to copying. That is cheaper than tracking a set of live ranges from a signal handler.

Bounds matter. InputFile and Buffer both refuse an offset below zero, above the size, or a length that runs past the size. So a window never covers bytes that were already beyond the end at open time, and only truncation after open can fault. A faulted window holds zeros, which must never be passed off as data. The Buffer comment tells callers to re-read with Read, and ReadAt will then throw through RequireRead, because size_ still holds the size taken at open.

The test should pin down several things. A fresh window reads real bytes and is not faulted. After resize_file it reports faulted, and fewer than all of its bytes read back as the original. A second Map fails while the first is held, and mapping works again once it is released. ReadAt past the new end throws Error. Two death tests check that a raised SIGBUS and a fault in an unrelated mapping still kill the process. Their predicate accepts any abnormal or nonzero exit, so a sanitizer's report also counts.